Where the parabola leaves the plot steeply, the visible stretch next to the top or bottom edge is drawn at the wrong slope. Every point far above or below is pulled in to just one plot height beyond the edge, so the line toward it bends, and the curve looks wrong exactly where it meets the frame. Painting also does more work than it needs. It recomputes the mapping for every sample, samples twice per pixel, and strokes long runs of curve that lie wholly outside the plot. The curve should stay true up to the edges, and repainting should stay cheap.

Right now `paint` turns every coordinate into a pixel through `pixelOf`. Each call recomputes `plotArea(area)`, the two ratios from the view's low corner, and a fresh `QTransform`. The grid, the axes, the axis of symmetry, the markers and every curve sample all go through this. The curve gets `ceil(plot.width() * 2)` samples plus the vertex, collected into one `QPainterPath`. A NaN value breaks the path with a fresh `moveTo`. An infinite value becomes `HUGE_VAL`. Every height is then clamped to between `plot.top() - plot.height()` and `plot.bottom() + plot.height()`.

That clamp is the cause of the visible fault. Take a sample just inside the plot whose neighbour is really thousands of pixels off. The neighbour is drawn only one plot height away, so the segment between them leaves the frame at a much shallower angle than the real curve. The clip hides the far end but not the wrong direction. A clamp is still needed, though, because a coordinate of 1e300 cannot go to the rasteriser as it is. So I keep the clamp but push it much further out, to a fixed distance that float drawing still handles correctly. I use about 1e5 pixels beyond the plot and send infinities to that same distance. At that range, the part of each segment inside the clip has almost the true slope.

Pushing points that far out creates a new cost. A stretch of curve that stays above or below the plot for many samples would become a long run of huge segments stroked outside the clip. So I drop any sample that is outside on one side when both of its neighbours are outside on that same side. What remains are the samples where the curve crosses an edge, and their neighbours just beyond it, which is all the clip needs. The first sample is never dropped, and neither is the last, since a missing neighbour does not count as outside. A jump from above the plot straight to below keeps both points, because their sides differ. NaN samples become empty entries that end the current polyline, as the `moveTo` did before. I draw with `drawPolyline` per unbroken run and drop runs of a single point, which seems to match what the path drew. With the far points thinned out, one sample per pixel is probably fine, so I halve the count.

For the mapping, I pull the view-to-plot transform into a small `Mapping` object, built once per paint from `m_view` and the plot rectangle. It keeps the rule of measuring from the view's corner before scaling. `pixelOf` becomes a call to it, so both paths share one definition and the hit testing cannot drift from the drawing. `QPainterPath` is no longer used, so its include goes.

There are edge cases to check. `samples` divides the sample positions, so a zero-width plot would divide by zero, and it did before too. I should confirm the early `drawable` return keeps that from happening. The vertex is still inserted in sorted order when the axis is in view. Markers and grid lines use the same mapping, so they should not move by a pixel.

Tests should pin a few things. `pixelOf` returns the same pixels as before for ordinary and extreme coordinates. For a steep curve, the segment that crosses the top edge has nearly the true slope. Runs of curve outside the plot produce no extra polyline points beyond the crossing neighbours. NaN gaps still split the curve into separate pieces.